The tree route for validating one product's project value walks the tree again for facts that PrepareTree has already gathered. It also always builds the normalized bytes, even when a caller only wants the verdict and the problems. Both cost time on large documents.

Today ValidateAndNormalizeProjectValue looks up the adapter, runs CanonicalizeTree to get the depth, and hands off to ValidateTreeWith. That function picks either the bytes route or adapter.ValidateAndNormalizeTree, and it always fills out.normalized. A caller that has already run PrepareTree (projects/codec.h) has the depth and the other facts in hand, but it cannot pass them in. So the tree is walked again, and the normalized bytes are built even when nothing reads them.

I'll add a public entry on AdapterRegistry that takes the PreparedTree and a `normalize` flag, defaulting to true. Rather than write a second helper, I'll give ValidateTreeWith two optional trailing parameters: a PreparedTree pointer, defaulting to null, and the flag. Existing callers then stay as they are. The depth comes from prepared.depth. The bytes route, where the reader refuses what it cannot read, still takes precedence. An unknown product reports its error under "product", the same as the existing entry does.

The test should check that for every product the prepared route matches the JSON route run on the prepared tree's own canonical bytes. With normalize=false, normalized should be nullopt while ok and errors are unchanged.